The float-table and horizontal-list report builders can be reached today only as free functions in the analysis module. Other code that already goes through the analysis seam for analysis operations has no way to call them. Both builders should be available through that seam. The tests should also confirm that a built report is recorded as the source report's result.

At present the FloatTable and HoriList tests call analysis::BuildFloatReport and analysis::BuildHorizontalList directly. The seam implementation already forwards operations such as CalcReportFxqs and FindUseridZbCell to the analysis functions, but these two builders are missing from it. Any caller that works only through Seam<api::IAnalysisSeam>() cannot reach them. To fix this I add two overrides that forward to the existing analysis functions, and I include FloatTable.h and HoriList.h in the seam file. The IAnalysisSeam interface also needs matching pure virtual declarations taking api::TReport& and returning api::TReport*. I still need to check that interface and any other implementers or mocks.

I switch both tests to call through the seam, so the tests cover the forwarding path and not only the free function. Both tests gain a check that the source report's ResultReport equals the returned pointer, in the float sheet and in the horizontal list for both NeedTotal values. If either builder does not set ResultReport today, that has to be fixed in the builder as well. The existing checks stay as they are: report count, FindReport, the name prefix, the kind and the unchanged column count.